A part policy can only judge a file part by its headers today. It sees the field name, file name, client path and declared content type, so a file that lies about its type still gets stored. Hosts want the policy to also see a file's first bytes, up to a fixed amount or the whole file if it is shorter, before anything is written to disk. The policy can then accept, refuse or skip the file on that basis. The judgement must come out the same however the reads cut the body, and files that are stored must still be stored whole.

Right now decidePart asks askPolicy once the headers are complete. On kStore it calls openFilePart straight away, so content bytes go to disk as they arrive, and the policy never sees any of them. To let a policy that opts in (judgesContent) judge content, I have to hold the first PartPolicy::kJudgedBytes bytes in a buffer before opening anything. So on a kStore answer under such a policy, decidePart won't open the file. It marks part_.judging_, keeps the decision in judgedDecision_ and resets heldCount_. holdContent copies incoming bytes into heldBytes_, judges once the buffer is full, and returns whatever lies past the held bytes so the caller can send it wherever the judgement put the file. judgeHeldContent then asks the policy. If it accepts, I open the file with the kept decision and write the held bytes first. If it refuses, I record the refusal and read past the rest of the part. I allocate the buffer once, at the first judged part, and reuse it.

The judgement also needs the same PartHeaders that decide saw. So I split askPolicy and pull the header building into currentHeaders, which hands back the field name the headers refer to. The edge cases are the ones I need to get right. A file shorter than the buffer, or empty, must be judged at the end of its part with whatever bytes it has. A body that stops partway through a held file must still be judged, so decidePendingFilePart calls judgeHeldContent whenever judging_ is still set. It should not overwrite a failure that is already recorded once bAbort is set. A decision's size limit must apply after the judgement, counting the held bytes.

The test should run the same body with several read sizes: one byte, seven bytes, kJudgedBytes minus one, kJudgedBytes itself, kJudgedBytes plus one, and a large read. It should check that each file is shown the same byte count, that a file starting with '<' is refused, and that the stored files match their contents, including a cut limit and an empty file. I'm also noting FileRecords in the header so scripts can read the outcomes after storeUploadedFiles.